Several places in the code each decide whether a piece of text is a plain decimal number, and each uses its own regular expression. The send-file parser and the app's numeric-text helpers should accept exactly the same texts, so one shared rule needs to own this.

Right now numberValue in the send-file code trims the field and matches it against a local static regular expression: an optional sign, digits with an optional point and fraction or a point with digits, and an optional exponent. Only then does it call toDouble. The app code keeps a near-identical pattern in plainNumber(). That one is written with \A and \z anchors and non-capturing groups, while this one uses ^ and $. Keeping two copies lets them drift apart. So I am putting a single isPlainNumber(QStringView) in vb_number next to parseNumber and IsNumeric, and both callers will use it.

I am not reusing IsNumeric, because it follows the run-time's looser parsing, and this check must reject blanks, thousands separators, parentheses, hex and "D" exponents. Trimming stays in numberValue. A table test should pin down the edges: "5.", ".5", and signed exponents are accepted, while "", ".", "-", "e5", "1e", "1e+", padded text, "1,000", "(5)", "1.2.3", "0x1A", "1D3" and non-ASCII digits such as "١" are rejected.